Loading and saving large trace files is slow. Each line read costs several string copies and allocations, and each row saved is its own small write through a text-mode file. Traces with many rows should load and save much faster. The results must not change: the same rows with the same function, delay and detail, the same handling of NULs, escaped line feeds and lines over the limit, and byte-for-byte the same files on disk, CR LF line ends included. Failed saves must still leave the existing file untouched.

Today `ReadTraceRows` opens the file in text mode and calls `ReadLine(line, maxLine + 1)`. The extra byte is how it tells a line that is too long from one that fits. It then cuts the line at its first NUL and hands a `CString` to `ParseTraceLine`. That function copies the line, runs two `Replace` passes (dropping line feeds, then turning "\n" pairs into line feeds), calls `AfxExtractSubString` twice, and then uses `Find`/`Mid` to build the detail. On the write side, `WriteRow` builds a whole line with `FormatTraceLine` and writes it with `WriteString` in text mode. So every row costs a handful of heap allocations in both directions, plus one small write call per row when saving. On big traces that overhead is the cost.

For reading, I want a buffered line reader over a binary-mode `CFile` that hands out pointer and length pairs into its own buffer. It has to reproduce what text-mode `ReadLine` yields, which probably means each line still ends in its line feed, because `ParseTraceLine` counts the line feed in its `length <= 2` test. The hard cases are where a buffer edge falls: between the CR and LF of a pair, inside a line longer than the buffer, and at a last line with no line end. A line past `maxLine` has to be refused as soon as its bytes pass the limit, not after the whole line has been buffered. The loop then ends, and `TooLong()` maps to `TRACE_FILE_LINE_TOO_LONG`. Rows before that line are still delivered, as they are now. The NUL cut becomes a `memchr` on the raw bytes.

`ParseTraceLine` gains a pointer-and-length overload, and the `CString` form forwards to it. The common line has no backslash and no inner line feed, so it can be split in place. Otherwise I build one unescaped copy, keeping the old order: first strip every line feed, then collapse "\n" pairs. That order matters because a pair that a removed line feed closes up must still count. The split has to match `AfxExtractSubString` exactly. The function is everything before the first "|", or the whole line when there is none, with an empty delay and detail. The delay runs between the first and second "|". The detail is everything after the second "|", or the delay's text when there is no second "|". The row's strings are filled through `GetBufferSetLength`, so a reused `TraceRowText` allocates nothing after the first rows.

For writing, I switch the file to binary mode, append each escaped line plus "\r\n" to a `std::string`, and flush once it passes 256 KiB. Because the only line feed left after escaping is the line end, writing CR LF myself gives the same bytes text mode did. I still need to check that `FormatTraceLine` escapes nothing but line feeds, so the output really matches. `Commit` must flush first, and `Abort` should release the buffer. `CFile::Write` takes a `UINT`, so the flush writes in pieces of at most 1 GiB. Write errors now surface at a later row or at `Commit`, and the header comment has to say so.

`WriteRow` takes `LPCTSTR`, so callers that already hold C strings build no temporaries, and `CString` arguments still convert implicitly. A null column writes as empty. I need to look over the callers for anything that relied on the old signature.

The test should write bytes with CR LF pairs, a lone CR, a CR just before CR LF, an empty line, a bare LF and a final line without a line end. It reads them once through text-mode `ReadLine` to get the expected lines, then through the new reader with every buffer size from 2 to 9, and expects the same lines and no `TooLong()`. A small limit with a small buffer should return the first line, refuse the next, report `TooLong()`, and stay finished afterwards.